Signature-identified primaries can be lost or replaced without the daemon noticing. If a clone of the primary appears while protection runs and the primary's disk later vanishes, the daemon follows the signature onto the clone. If the primary's identity turns up on a different path, the module keeps running on the disk it opened, which may be another disk. And when the module has had the primary out and it comes back, writes made meanwhile may never have reached the mirror, yet only a bitmap resync follows. The daemon should wait instead of adopting a copy, have the module drop and re-add a primary that moved, and make a full copy whenever a returning primary is owed one, including when another path (volreadd) re-adds it.

Today `get_volume_state` returns `HMVOL_UP` at once for a signature volume whose name still matches, as long as the module has it up and `hmvol_ambiguous` is false. Nothing looks for a second carrier at that point. So a clone that appears while the primary is healthy is first noticed only after the primary's disk disappears. By then `update_volume_name` re-finds the signature on the one disk left, the clone, and the volume follows it. To stop that, the up-and-unambiguous branch has to call `hmvol_alone(vol, name)`. Its result barely matters there, since `state` is already `HMVOL_UP` and both outcomes return UP. What matters is the side effect: the other side probably records the current path in `pinned` when a copy is seen beside it.

With a pin in place, the re-find reports a stray carrier separately (its code 3). I need `update_volume_name` to surface that as rc 2 so this file returns `HMVOL_DOWN`. That is different from the existing "cannot tell which disk" case, which keeps whatever the module holds. I still have to confirm that `update_volume_name` maps 3 to 2 and nothing else yields 2, because the existing `rc > 0` branch sits right after my check. The disk being gone is a loss, not an ambiguity, so DOWN is right.

The second gap is a primary that keeps its signature but resolves to a new path. I take a snapshot of the name before the re-find and another after. I strip a trailing '?' from the first, since that marks the same path as missing and is not a move. If the volume is signature-typed, the module has it UP, and the names differ, I log and return DOWN. That way the module first lets go of the disk it opened, and the next pass adds the one found. I considered re-adding in one step, but the module may be writing to a different physical disk, and it must release that before anything else is sent.

Third, whenever a status report shows the primary not in sync, the status code sets `copy_owed`, because writes could have landed on the disk unhooked and the bitmap knows nothing of them. `copy_if_owed` honours that by sending `hm_nl_send_initialize`, and clears the flag only when the send succeeds. If no mirror is up, it leaves the flag set for the Add that brings the mirror back.

There are two entry points. `pass_set_protect` now returns whether an Add went out and the module took it, and calls `copy_if_owed` in that case. `check_hmdev` ORs that result across the primary and mirror branches. A primary put back by volreadd never goes through our Add, so at the end of the pass I call `pass_copy_owed` when nothing was added and the primary was UP both before and after the check. Both paths run under `cmd_lock` and require `primary_known` and `still_running`, so the initialize cannot race the protect commands.

Tests should cover these cases:
- A clone appearing while the primary is up, then the primary vanishing: the state must be DOWN, with no rename onto the clone.
- A path change under a running primary: DOWN, then a re-add on the next pass.
- A status that drops the primary, followed by its return through our Add: exactly one initialize, and the flag cleared.
- The same return through volreadd: the copy starts on the following pass.
- A return with the mirror down: no initialize, and the flag kept.
- A failed initialize: the flag kept, so the next pass retries.